Computing the cash report's balances per entry is slow on a long list. Each entry calls the embedded cash procedure, which prepares its SQLite statements again every time. The payment-row lookup can also scan every payment row of the company for each entry. Make the per-entry balance calculation fast without changing its results.

Today each Comando prepares its statement with sqlite3_prepare_v2 and finalizes it in its destructor. CalcularSaldosLancamentos calls a procedure once per entry, so the same text is prepared over and over on the same connection. I want the caller to open a scope, ReusoComandosCaixa, that stays alive for the whole loop. While it lives, Comando looks up a thread_local map keyed by connection and SQL text. On a hit it reuses the statement. On a miss it prepares the statement and stores it. In either case its destructor only resets the statement and clears its bindings, and does not finalize it. The scope finalizes all of them when it ends, so it must end before the connection closes. It does not nest, and because the map is per thread, other threads are not affected. A caching wrapper inside each procedure would not help, because every call starts fresh. The loop also gets a ReadOnlyScope so that the calls share one read-only stretch of the connection.

Separately, the join condition CF.EMPCODIGO=C.EMPCODIGO, without statistics, probably leads SQLite to go through CAIXA_FRENTE_FORPAG_FORMA by company alone. The entry's code already names its payment rows, and their company is the entry's, so I drop that condition in kDeMovimentos, in the EXISTS of movimentacaoGeral, and in AbrirExtrato's query. Tests should pin down that the balances come out the same with the scope and without it, and that a reused statement starts with no stale bindings and has been reset.